In the template results window, pressing Tab inside the report types a tab character when it should move to the buttons, as it does everywhere else in the program. Also, when the window opens, Return has focus but shows no focus frame. The user cannot see what Enter will do.

Today memoResults is a QPlainTextEdit with the default tab handling, so Tab and Shift+Tab put a tab into the report text. Keyboard users then cannot leave the report without the mouse. The form's memoComments already has tabChangesFocus set, so the same setting on memoResults fits the rest of the program. Ordinary typing still edits the report, which is the behaviour we want to keep. In FormShow, the first show calls cmdReturn->setFocus() with the default reason. Qt usually draws the focus rectangle only after a keyboard focus change, so the button gets focus but does not look focused.

I'll set the window's WA_KeyboardFocusChange attribute and pass Qt::TabFocusReason. That way the frame appears as it would after a Tab. This only happens on the first show, so any focus the user set later is left alone. A test should check that memoResults->tabChangesFocus() is true. It should also check that cmdReturn is the focus widget after the first show.